Today, diffing one persistent map against an earlier copy of itself only skips whole subtrees that both copies still share. When a write copies a node, every leaf in that copied node gets handed to the callback. That includes the many leaves the write left alone. The caller then has to look each one up on the other side and compare it, and that costs a key hash per untouched entry. I want for_each_entry_not_shared_with to also skip leaves that a copied node still shares with the other map, so the cost follows what actually changed.

Right now for_each_unshared returns early when a and b are the same node. Otherwise, for a bitmap node, it calls f on every leaf in leaf_count order and then recurses into the children in ascending bit order. A write copies the whole node on its path. So after a single insert or update, a node with many leaves comes back with nearly all of them unchanged, and they all still reach f. From the caller's side, these are entries that "other" holds with the same value. They are exactly the ones the comment says should be free to skip, but right now we only skip them when the whole node is shared.

My fix is to walk datamap bit by bit instead of by index, so each leaf keeps its slot bit. When b exists and has a leaf at the same bit, I compare the two leaves by identity: the same key block, and the same value block. For a value that is itself a map, the value side instead uses a new is_copy_of check (root and seed equal), because a nested map's identity is its root, not a block. I pick this over looking the key up in b, or comparing bytes, because identity costs almost nothing and needs no hashing. Leaves that are equal by bytes but not shared still reach f. That is fine, because the caller compares whatever it visits. I assume datamap order matches the leaf storage order (leaves()[slot] for the slot-th set bit). That still needs checking against leaf_at. The visiting order of the leaves that remain is unchanged.

Edge cases: when b is null, nothing is skipped. Value types without is_copy_of fall back to comparing blocks, and I choose between the two with a requires check. The doc comments on for_each_unshared and for_each_entry_not_shared_with need updating. Tests should cover these cases: after one update in a wide node, only the changed entry is visited; a nested-map value copied unchanged is skipped, while a changed one is visited; an equal-but-separately-built value is still visited; and maps with different seeds still visit everything.